The Bots and Maps pages keep their paging and editing rules inside the window code, as two near-copies steered by skip flags and corrections made after the fact. Moving between entries, wrapping at either end, refusing to leave an entry whose name (or, for a bot, model) is empty, adding and removing: none of it can be checked without driving widgets. The control names also say nothing about what each control is. I want those rules to live with the roster, where they can be tested directly, and the window only to pass on what is typed and show the result. The INI page should also show the roster as it would be saved, both after Save INI and after Launch.

Today the window owns the paging logic. HScroll1_Change and HScroll2_Change each work out whether a real entry is on view from SkipMapStore or SkipBotStore and CurrentMap or CurrentBot. If the name is empty they put the scroll bar back without raising its change. Otherwise wrapPaging turns zero into the count and count+1 into one, and returns early so that the second run does the work. Only then do they store, move CurrentMap or CurrentBot and show. StoreMap and StoreBot clamp the index, honour the skip flag and clear it. Command1_Click and Command4_Click then have to fix the current index after AddMap or AddBot in case the paging set off by the add was refused. The same state is kept in three places that must agree: the scroll bar, Module1's current index and the widgets.

The cause is that the window decides what the roster's state is. A better split is a per-list model, one template over MapEntry and BotEntry, that takes the entry currently on view as a value and answers the questions. Does a paging to this value go through? Where does it land? What is shown? Is removal allowed? What range does the pager have? The window then does two things: it reads the controls into an entry (mapOnView, botOnView) and renders whatever the list reports. It sets the pager's maximum and value without raising a change, enables the pager and the Remove button, and fills the editors. I prefer this to tidying the two handlers in place, because that would keep the skip flags and the recursive setValue trick, and the rules would still be testable only through widgets.

With rendering driven by state, a refused paging becomes simple. The list says no, and I put the pager back on current() without raising a change. Wrapping, the refusal while the name is empty, and the fact that a just-removed entry or the spare slot of an empty list never blocks paging all belong in the list's pageTo, where they hold for both kinds of entry. Add passes the on-view entry in, so the list can decide whether the current entry can be left and make the new entry current either way. When the list is full, the same message as now still appears with the maximum filled in. Remove takes the pager's value as the index, as it does now. The bot page's name and model editors follow mayRemove, just as the Remove button does.

The tab handler still stores both pages before switching. The page index now counts from zero, so Bots is 0, Maps is 1 and INI is 2, and the visibility and caption branches have to shift with it. saveIni keeps clamping each pager value between 0 and the count before reading the model and map name back after the combo lists are refilled. It now also builds the INI text once, shows it on the INI page and writes that same text. launchGame shows that text as well, but does not write the file.

Beyond this file, the header, the constructor's signal wiring, the form and its object names have to change together. So does the roster type that holds maps and bots. The window tests use the control names and the roster accessor, so they must be updated in the same pass. The launch and INI-writing helpers no longer receive the module, so their signatures need a look.

Tests should cover the following. Paging left of the first entry lands on the last, and right of the last lands on the first. With an empty name the entry stays on view and the pager returns to it. Adding while paging is refused still leaves the new entry current, and the caption agrees. An empty list disables Remove and the bot editors. A tab change stores both pages. After Save INI and after Launch, the INI page matches what would be saved.